When a front end shows the pak's folder tree and the user deletes or renames entries or folders, the engine changes its in-memory directory without warning the front end first. The tree on screen is built from that directory, so between the change and the next rebuild the front end can be looking at stale items. The front end needs to hear, before any such change to the records, that its tree is going out of date. It should hear this once until the tree is rebuilt, and not at all when nothing changes, such as a refused rename.

Right now the delete and rename paths write straight into pakDir_. RemoveDirEntry erases a record. RenameEntry and RenameDirectory call SetEntryName. DeleteEntries swaps in the kept records. The rollback in DeleteOneByOneInOneChange restores dirBefore. None of them warns PakServices that the tree is going out of date. The folder tree (TDirTreeItem under dirTree_) is built from these records, and RebuildTree reports TreeRebuilt afterwards. A front end holding tree items probably points into data that these writes alter, and nothing marks that moment.

I want one guard, TreeChanging(), called just before every mutation of the records. It forwards to the services only while treeShown_ is set. RebuildTree sets that flag, and the guard clears it, so a burst of changes gives exactly one notice per shown tree. This matters for RenameDirectory. It renames many records in a loop, but the guard sits inside the loop after the bad-name skip, so it fires only when the first record is actually renamed, and a call that skips everything says nothing. Notifying once at the top of each operation would be simpler, but it would wrongly invalidate the tree when a rename is refused or a name is not found. Notifying afterwards is too late, because the front end may already have touched stale items. The same guard also goes into AppendDirEntry, the withdrawn record in AddFile, and FreeDirTree. The destructor clears treeShown_ first, so nothing is reported while the archive is going away.

Other edits ride along. The engine now includes its private header pakarchive_p.h in place of pakfiles.h. WriteForward takes one more argument, and I pass an empty one at both call sites here so their behaviour stays as it is. ShiftEntryOffsets in DeleteEntry only moves FilePos values. I still need to check whether any shown tree data depends on those values, or whether that path reaches RemoveDirEntry and gets the guard there.

A test should use fake services that count TreeChanging calls. After RebuildTree, one RenameEntry gives one call. A RenameDirectory across several records also gives one call. A rename of a missing name, or to a bad name, gives none. DeleteEntries gives one call, and so does a failed DeleteOneByOneInOneChange that rolls back. After a second RebuildTree the next change notifies again. Destroying the archive gives no call.